When the registry closes a member's connection, the next heartbeat waits for the spread and the closure spacing. Nothing caps that wait, so a member can go past its heartbeat interval and lose its lease. A pending change also waits with no need. Closed beats should never run later than the interval, and a pending change should go out at the window's end.

In the closed case, next_beat now takes the later of window_end and now plus spread. If a closure beat was sent and no restarted registry has answered since, it pushes that out to at least closure_beat plus closure_spacing. Nothing bounds the result, so when spread and spacing are large the beat can land after beat_start plus the interval and the lease lapses. A pending change gets no special handling, unlike the path after an answer where it goes at the window's end.

My fix returns window_end right away when change_pending is set, and marks the other pace on_change. Otherwise I cap the computed time at the later of window_end and beat_start plus the interval, with the interval clamped to 30,000 ms. I keep window_end as the floor so the cap never pulls a beat inside the current window. Tests should cover the cap, the window floor, the change shortcut, and the updated header comment.